When recording or playback fails to start in the SDL wave recorder, the user learns nothing beyond an error code. The recorder should explain the specific reason, as the player already does, whether that is a busy recorder, an unsupported format, a missing input device or an unwritable file.

Today RecordStart in SdlWaveRecorderEngine returns bare codes such as ErrorBusy, ErrorFormat, ErrorNoDevice and ErrorFile, and it keeps no record of why. The interface has no way for the window to ask the engine to explain a failed start, so the caller only gets a number. SdlPlayerEngine already keeps m_lastError and m_lastErrorText and shows them in its ReportError. I am adding ReportError to the recorder interface and moving the player's message logic into a shared sdl::ReportStartError, so both engines word things the same way. The kept text is used only when the code matches. Otherwise the fallback says "Nothing could be started (error %1).", and code 0 shows nothing.

In the header I declare the override, a refuse(code, why) helper that stores the reason and returns the code, and the two members m_lastError and m_lastErrorText. Each early return goes through refuse. I split the file create step from the header write so that each has its own message. The device failures use InputProblemText, the failed open together with SDL's error. The fake engine in the tests needs a ReportError that records the codes. A test should then check that the window passes the failing code to ReportError after a RecordStart or PlayStart fails, and that it does not call it after a start that succeeds.